When a scan merges per-file results, it copies each file's nodes and edges into one flat vector. That is wasted work, because the workers already build those lists per file at their exact size. The graph should take each file's lists over as they are, in order. The AST scan test should keep compiling and checking edges.

InfoGraph's nodes and edges are changing from std::vector to a block container, BlockList, which holds one block per file. This test binds g.graph.edges to a const std::vector<Edge>&, which no longer compiles. The container still supports size() and probably indexing, because the test's e[0] and e.size() checks depend on that. The simplest fix is to bind with const auto& and leave every assertion alone. Copying into a vector, as the benchmark and the scan test do for dedupe_edges, is needed only where a function takes a vector. Here it would just hide whether the block container itself yields edges in order.

The test should still show that the repeated import is gone and that the edge order is per file, then peers. So its expected edges stay as they are. It needs a look whether BlockList's operator[] indexes across block boundaries, because these four edges may span more than one file's block.